Destroying a MockBus soon after creating it can hang the test for ever. The destructor asks the bus's main loop to quit and then joins its thread. If that thread has not yet reached the loop's run call, the quit is lost and the join never returns. Teardown must finish whatever the timing.

Today the MockBus destructor closes the bus, unrefs any held calls, and then calls g_main_loop_quit on loop_ directly before thread_.join(). g_main_loop_quit only affects a loop that is already running. When the bus thread is still starting up, the quit does nothing, g_main_loop_run then starts and spins with no exit, and the join blocks. The cause is a startup race, so the hang will be intermittent.

My fix is to send the quit through the loop's own context instead of calling it directly. I attach an idle source to ctx_ whose callback calls g_main_loop_quit on loop_ and returns G_SOURCE_REMOVE. That source waits on the context until the loop runs, so the quit happens whether the loop is already running or starts later. I unref the source once it is attached. loop_ is unreffed only after the join, so the callback's pointer stays valid. A test should construct a MockBus and destroy it at once, many times over, and check that destruction always returns.